When the alarm stage turns each pending alarm into channel work items, the alarm's text is copied for every channel that uses it. That includes the syslog forward, which builds its datagram text from yet another copy even when nothing reads the text afterwards. Under heavy alarm bursts these copies add up. Callers that no longer need the text should be able to hand it over, so the syslog forward reuses it instead of copying. The alarms produced must stay exactly the same, including when SNPP is also enabled.

Today WalkChannelAlarms takes the alarm text by const reference. It builds items for email, SMS, HTTP SMS, syslog (unless the source host is local), SNMP and, probably later on, SNPP. Each factory except SNMP's copies or transforms the text. The syslog item gets ColonPrefix(alarm_text), which makes a fresh string. The stage's Process calls the walker with a.text, even though that PendingAlarm is finished with once its items are built. So the text buffer is duplicated for nothing.

I'll add an rvalue overload of WalkChannelAlarms and a matching rvalue MakeSysLogAlarm that prefixes in place and moves the string into the ThreadSysLog. Both public overloads will forward to a private Walk in the anonymous namespace. Walk takes the const reference plus an optional pointer to the movable string. This keeps one body for the channel order and the try/catch error reporting, rather than duplicating it. Syslog is not the last channel to read the text: SNPP comes after it. So Walk may move only when the pointer is given and SnppEnable is off. SNMP builds from the program's SNMP agent, not the text, so it does not block the move. Earlier channels see the text before any move. I also need to keep in mind that alarm_text and *movable alias the same string. Nothing may read alarm_text after the move on that path, which holds as long as that SNPP check stays correct. The header comment should say the string is left moved-from. The callers then switch to std::move(a.text).

Tests should pin several things. The syslog datagram text must be identical for the const and rvalue paths. With SNPP enabled, the SNPP item must still get the full text. With syslog disabled, or the source local, the caller's string must stay intact. The lvalue overload must never modify its argument.